The statistics do not hold up when several copies of the game share one per-user store, or when a copy is killed. Every copy keeps its game in progress under the same note, so one copy's game can overwrite another's and be lost or counted wrongly. The games-played count and that note are written separately, so a kill between them leaves them out of step. A store that cannot be written fails silently. Every game started should count exactly once, however it ends. Closing the program during a game should count it as given up immediately, as "Terminer la partie" does. A store problem should be reported once.

Right now the services give the game one value at a time through WriteStore, and the wrapper inside Game just forwards it. When a game starts, NoteOpenGame writes a single "StatsOpenGame" note. At the next start, RecordGameLeftOpen turns whatever that note holds into a given-up game. The games-played count is written on its own path. So two copies running at once share one note, and a second copy's start or move overwrites the first copy's game. A process killed between the count write and the note write leaves the two disagreeing. WriteStore returns nothing, so a full disk or an unreadable file goes unnoticed.

My fix is to replace WriteStore with UpdateStore, which takes a function that edits the whole value map. Under a lock shared by every copy and every headless player, the values are read again, edited and written back whole. The call returns false when the write fails. CountNewGame then raises the count (saturating at UINT64_MAX), writes the new game's note and, when the deal has a number, records it, all in one write. A game's result, likewise, adds to the statistics and clears its note in one write. I could keep the single key and just take the lock, but that still cannot tell one copy's game from another's. So each note is keyed by a per-copy id from CopyId, stored in copyId_, and the id is marked as running on first use. At start, RecordGamesLeftOpen counts only the notes whose copy no longer holds its running mark, each one once. The running-mark calls and StoreLocation/StoreProblem go onto Services, and the Qt and headless implementations need them too.

For errors, I want the first store failure to be reported exactly once, using storeTroubleSaid_. If the failure happens in the middle of an operation, the message waits in storeMessage_ until the game's state change is complete, so a dialog never interrupts a half-finished move. I'm also adding CloseProgram: on exit, a game in progress is recorded immediately as given up, with its current score, through GameSoFar, rather than left for the next start. The callers at program exit still need checking.

Tests should cover these cases:
- Two players sharing one store file each count their game, with no lost update.
- A note left by a copy whose mark is gone is counted exactly once.
- A note from a copy still running is left alone.
- Closing mid-game records a loss with the score shown.
- A count at UINT64_MAX stays there.
- A failing store produces exactly one message.